Exporting a chart to SVG, EMF or PDF misbehaves when the chosen output name is not a plain file. If a named pipe, device or socket sits at that path, the export replaces it with a regular file. A symbolic link should be followed so that its target gets the new content, and the link should stay a link. PDF export also holds the whole finished document in memory before writing it. The wanted behaviour: only regular files are ever replaced, anything else is refused with a clear message, and large PDFs stream to disk.

Today PictureExporter::Write opens a QSaveFile on request.FileName in unbuffered mode and hands it to render_. It commits on success and calls cancelWriting on failure. QSaveFile writes a temporary file beside the name and renames it into place. Nothing checks what currently lives at that path, so a pipe or device is replaced with a regular file. PDF goes another way: PdfTarget renders into a QBuffer, FinishPdf produces a second QByteArray, and WriteFileAtomically writes that out. So PDF gets neither the same check nor streaming.

I want one helper, declared next to ExportFormatRow, that every streamed output goes through. It resolves the name with canonicalFilePath, so a link leads to its target. If that target exists and is not a regular file, the helper refuses with a message naming the path in native separators. Otherwise it runs the unbuffered QSaveFile sequence that is inline now, with the writer passed in as a callback. The picture exporter then reduces to one call. The PDF exporter can use the same helper if FinishPdf writes to a QIODevice instead of a byte array. PdfTarget can then render into a QTemporaryFile and expose its FileName rather than the bytes. A qpdf Pipeline that writes in large blocks and throws on a short write keeps every failed write visible under the unbuffered mode. One thing to note: when the callback returns false without a reason, as on an abort, the error text stays empty.

A test should place a FIFO at pipe.svg, pipe.emf and pipe.pdf and check three things: the export reports failure, exactly one message is logged, and stat still shows a FIFO. Then it should export through a link to an existing three-byte file and check that the link is still a link and its target has grown past three bytes.